The logger link interface still mirrors an old driver API. Methods have capitalised names, results come back through int16_t out-parameters and numeric status codes, and opaque positional option values are passed around. The interface should read like the rest of the C++ code, with lowercase names and typed results, so callers stop decoding magic numbers.

The session code in this file talks to the link through `link.Receive()` and `link.Pause(seconds)`. `receive()` stores the reply's count in `app.lastCountText`. `replyWait()` pauses for a length that depends on the link type: 0.2 s for modem and LAN, 0.05 s for direct, 0.3 s for GSM, and no pause for Other. The `LoggerLink` interface is being renamed to lowercase methods, and the calls here are the ones that break: `Receive` becomes `receive` and `Pause` becomes `pause`.

I am keeping the call sites and timings exactly as they are, because the rename should not change behaviour. I could add a compatibility shim with the old names, but that would keep the legacy surface alive, so I am changing callers directly. The rest of the codebase also needs checking for other callers of `Send`, `OpenLan`, `SetOptions` and the other old methods, and any test doubles need updating to match. Tests that count recorded calls by op name, such as "pause" and "send", should confirm that `replyWait` still records the same pause totals for each link type.